The sources and tests are not formatted consistently. Wrap width, brace placement, include order and single-line loops vary from file to file. I want the whole tree, this test-support header included, brought to one uniform style so that future changes show only real edits.

This header declares the ChildProcess constructor and wait_for_line with their parameter lists wrapped early, breaking near 90–100 columns. Other files in the tree already use longer lines. Across the project the same inconsistency appears elsewhere too: some opening braces sit on their own line, some single-statement for and while bodies are kept on the loop line, and one includes block is out of alphabetical order. The behaviour is fine; only the layout differs.

I am bringing the project to one style with a wider line limit and same-line braces. Under it, these two declarations join onto the first line and wrap only for the last parameter. Single-statement loop bodies go on their own line, and includes are sorted. Signatures, default arguments and behaviour stay exactly as they are. The matching constructor definition in the test-support source file keeps its existing wrapping after argv. Nothing needs a new test; the existing suite building and passing unchanged is the check.